Marking bad files acts on a verdict that may no longer be true. If a good copy of a photo is restored over a damaged one, and the copy keeps the old timestamps, the program still treats it as the examined file and deletes or renames it. The same happens when a list line is corrected after the check. Before touching a file, the program should make sure its verdict still stands.

Users also want a way to move marked files to the Trash instead of deleting them for good. Write-protected files should be left alone either way.

Today `ActOnExamined` looks the name up in the directory and compares what it finds with the identity recorded at examination: device, inode, size and modification time. If they match, it renames or deletes. That guards against the name now pointing at another file. It does not guard against the same file being rewritten in a way that keeps those four values. A restore tool that preserves times can put a good copy back with the old modification time. If the size also matches, `IsExaminedFile` says yes and the good file goes. The status-change time cannot be set back by such a tool, so I add `ChangedNs` to the comparison. That means `TFileIdentity`, the entry's `Listed()` identity and the parser's recorded identity all carry it.

A stricter identity still misses two cases where nothing about the file moved. One is a list line corrected since the check. The other is a verdict that came from a read that went wrong. The only honest answer is to read the file again. Marking is rare and bad files are few, so one more full read per bad file is affordable. I put this in a small `TVerdictCheck` that creates its `TReadBuffer` on first use and re-parses with `TJFIFParser` in damage mode when the entry was `fsDamaged`.

The re-read gives four outcomes. If the file is unreadable, that is a system error carrying the read error text. If a damaged file now decodes cleanly, it is skipped with a new reason, "decodes without damage now". I check this first because a restored copy is the likeliest change. If a mismatch now agrees with its line, it is skipped with "agrees with its line now". That check compares size only when the line lists one, width and height only when the line gives a width, and the check figure computed with the list's kind. Because of that, `MarkFiles` now needs a `TListCheckKind` passed in. Otherwise the reason depends on whether the re-read identity equals the examined one.

The re-read goes through the path, so the name may change hands while it runs. After confirming, I stat again and do the identity comparison on that fresh result. Anything that is not a regular file is refused before reading at all. `RenameExaminedFile` passes no verdict check, since it is a plain rename of an examined file rather than marking.

For the Trash, `MarkOne` now derives a new name only for `maRenameToBad` and `maAddBad`. Every other action leaves the name empty, and `MarkFiles` decides whether to keep an entry by whether a new name was produced, not by `action != maDelete`. Until now, write protection showed up only as `DeleteFile` failing with EACCES. A move into the Trash is a rename and would probably succeed on a write-protected file. So I check `now.WriteProtected` explicitly before either deleting or trashing, and keep the EACCES mapping for the delete path as well. I also add `WholeListMismatch`. It returns the number of mismatches only when every examined, readable, listed entry is a list mismatch and there are at least `MinSuspectMismatches` of them. That lets the interface warn that the list itself is probably the wrong one and ask again. Existing callers of `MarkFiles` need the new argument.

Tests should pin down several things. A damaged file replaced by a good copy whose modification time is put back must be left in place with the "intact now" reason. A mismatch whose line is corrected must be left with "agrees now". The parser must record `ChangedNs` from `st_ctim`. Trashing must remove the file from the folder and leave it restorable from a Trash under a temporary data home. The confirmation text must say whether files go for good or to the Trash. A list where every file differs must warn.